The window's labels, buttons and help already follow the desktop language, but everything the calculator reports does not. An English user who enters a bad dividend, a degree above nine or an empty monomial still gets a Portuguese box title and a Portuguese error text. The result frame's caption ("Resultado (soma)" and the like) also stays Portuguese. Error box titles, error texts and the result caption should appear in the user's language. In Portuguese they must read exactly as they do today, so that existing users see no change.

Today the message path passes the core's strings straight through. The inline Mostrar in the message-service header hands each relato's runtime::TextoDoTítulo and erro.Descrição() to the service unchanged. Form1::AplicarComando sets frame3's title from engine::LegendaDaOperação, and ApagarResultado_Click writes a literal "Resultado". All of those are Portuguese, so the translation work that covers the static widgets stops short of anything produced at run time.

The core's texts belong to the core, and I do not want them to learn about Qt or about languages. So I will translate in the UI layer, keyed on what the core reports rather than on its wording. An error carries a runtime::Código plus an optional symbol. Titles come from runtime::Título and captions from engine::Operação. I could translate the finished Portuguese strings as strings, but then every change of wording in the core would silently break the English. Mapping codes keeps the two independent. The Portuguese branch should return exactly what the core produces, so nothing changes for those users. ServiçoDeMensagens takes UTF-8 views, so the translated QStrings go back through ParaUtf8. The cleared result frame needs its plain caption in the language as well.

Several edge cases need care. Some codes quote a symbol: an undefined function arrives as "foo(" and is shown as "foo()", and an undefined variable is shown bare. OutrosMonómios quotes a count, so the English reads "12 more monomials could not be multiplied." A symbol that itself contains "%1%2" must come out literally. Chaining QString::arg would substitute into it, so the symbol has to be inserted in a single pass. A code with no text, such as 77, should read "Erro 77." or "Error 77." rather than come out empty. Código::Nenhum is allowed to read the same in both languages.

The test then needs a way to see the boxes. The fixture hands the window a message recorder (GravadorDeMensagens) and reads back the title and text of the first box. It also clicks Somar as well as Ruffini, so that frame3 carries a caption worth checking, and frame3.title joins the table of translated texts.

The tests should pin down each of the following:
- Every code, with its symbol, is checked against its expected Portuguese and English text. In Portuguese it must also equal erro.Descrição() exactly.
- A sweep over codes up to 4000 takes every one for which runtime::TextoDoCódigo has text. In English the result must not look Portuguese and, except for Código::Nenhum, must differ from the core's own text; in Portuguese it must match that text. A new core code without a translation will then fail loudly instead of leaking Portuguese.
- The three Erro titles and Vendrix, and the sum, difference and product captions, are checked in both languages.
- Real user paths are driven through the window and the box contents are checked. These are a dividend without x, a divisor with a power, degree ten, a constant dividend and a multiplication with an empty monomial.

The test program already runs once per desktop language, so each of these checks its own language without extra setup. What I still need to look at is whether other callers format relatos themselves, bypassing the inline Mostrar. Those would stay Portuguese.